A long command-line run dies at once when someone presses Ctrl-C, with no chance to stop cleanly. The first interrupt should ask the running work to stop, and a second should end the process as it does now. Messages meant for a person should appear only when standard error is a terminal.

Right now this header only declares helpers such as `uso_proceso` and `ejecutar_programa`. Nothing handles SIGINT, so the default action ends the process in the middle of the work. I want a scoped object, `InterrupcionAtendida`, that installs a handler for its lifetime and calls a plain `void (*)() noexcept` callback. I use a plain function pointer rather than `std::function` because the callback runs inside a signal handler, where it can't allocate or lock. That is also why the comment limits it to lock-free atomics, so the work loop just polls a flag. After the first interrupt the handler should go back to the old behaviour, so a second Ctrl-C ends the process. The destructor restores the previous disposition, but only if `instalada_` records that installation worked.

Signal disposition is process-wide, so only one guard may exist at a time. The class is non-copyable, and the header states that rule. I also add `error_estandar_es_terminal` so that hints are printed only when a person is watching. The GUI path drops `trabajo_abandonado` from its result, so the definition of `SalidaVentana` and its other users still need a look. Tests should check three things: a raised SIGINT calls the callback once and the process survives; the old handling comes back after the guard goes away; and the terminal check returns false when standard error is redirected.